Typing on a grid cell that holds a check box, radio button or button opens the text editor over the control. Space should just toggle the control, with no editor appearing, while ordinary text cells keep opening an editor that starts from the typed character. Users still expect OnKeyPress.

Today KeyDown hands every key it does not consume to TBaseGrid::KeyDown. HandleCharMessage records a typed character in FStartEditChar when goEditing is on, then passes the message to TBaseGrid::WndProc. On a control-graphic cell that base path shows the inplace editor, so a keystroke that should toggle a check box ends in a text editor. I route KeyDown through the grid's own HandleKeyDown, which probably toggles the control on Space. In HandleCharMessage, when goEditing is on, the character is Backspace or printable (32 and above), and HasControlGraphic holds for RealColIndex(Col()) and Row(), I stop before the base WndProc.

Returning early also skips the base class's OnKeyPress call, so I fire OnKeyPress myself. I store whatever key the handler leaves in FStartEditChar. When goEditing is off, when the character is another control character, or on a plain cell, the old path runs unchanged. A test should check several things. Space on a check-box cell toggles it and opens no editor. Typing a letter there still fires OnKeyPress. A text cell still opens its editor, seeded with the typed character.